Spoken and accessible announcements read the dice from the board widgets, not from the game. A throw reading, a hold toggle and a die's description all take the face from the die shape's tag and the held state from whether the hold marker is visible. When the display and the game disagree, or when the game runs without a real board, what is read aloud may not match the actual dice. Announcements should report the game's own dice faces and holds, and keep reporting the current player, state and rolls left correctly.

Right now TellThrow builds its reading by calling DieTag for dice 1 to 5, and DieTag returns the shpDie tag. TellHold uses IsHeld, which checks whether shpHold is hidden, and takes the face from DieTag too. So the spoken text depends on what the board last drew. TellThrow, TellScore and TurnLine also read mintRolls, mintPlayer and mstrState straight off mGame. The game is changing in two ways. It now keeps the dice and holds itself: Die(n) and Held(n) return them, and Record copies mHeld instead of asking the board. It also groups the per-turn fields behind turn(). The form has to follow both changes.

I could keep DieTag and IsHeld and make sure the board is always in sync. That still leaves two sources of truth, though. The game's tests run against a fake board whose tags do not always line up with what the game holds, so the model is the better source. I'll have TellThrow and TellHold call mGame.Die and mGame.Held. DescribeDie gets the same treatment: it keeps the lblQuestion check for "not thrown" and takes the face and held state from the game. Then DieTag and IsHeld have no callers and can go, while SetDieTag stays for drawing. Every mintPlayer, mstrState, mintRolls, mblnCanScore and mblnCanHold read becomes mGame.turn().x. The clamp of rolls into 0 to 2 for kThrowsLeft stays.

Die and Held throw SubscriptOutOfRange outside 1 to 5. The form only asks for dice 1 to 5, so that is fine. Begin resets the dice and holds, so I should check whether anything is spoken before the first throw. Tests should check that Die and Held match the thrown faces, that holds are let go after the third throw, and that a hold on die 6 or before the first throw is refused.